Colouring a frame's caption or a label also recolours everything inside it. Text typed into boxes takes the caption's colour, and buttons inside take its text and face colours. Controls should keep the system's colours for typed text and button faces unless the design gives them one. A caption colour should belong only to the caption it is set on.

Today setColours writes WindowText, Text and ButtonText with the text colour. When a background is given, it also sets Window and Button, then applies the whole palette to the widget. Qt children inherit every role their parent's palette sets explicitly. So a frame coloured for its caption passes Text and ButtonText, and with a background also Button, to every line edit and button it holds. The only callers that really want those roles are the txtnumero boxes in Frm_ajout and frm_fiche, which want typed text coloured, and Command1 in Frm_consultation, which wants a light yellow face. They use setColours only because it is the one tool available.

I'll narrow setColours to WindowText and, with a valid background, Window plus autofill. I'll give the two real needs their own calls: one for Text on a box and one for Button on a button. Command1 then no longer needs the black text it passed before. A small helper sets one role at a time by reading the widget's current palette, so the calls compose without clobbering each other. The header comment needs updating to match. A test should walk each window and check that every button other than Command1 keeps the application palette's Button and ButtonText. It should also check that every line edit and plain text edit other than txtnumero keeps the system Text colour.